A requery of a recordset always runs its source again on the caller's thread. When an open of a saved result reads a million pallets again for their grid, that query holds the window. An open can already take rows read ahead on another thread for its source and connection, but a requery cannot. A requery should be able to take such rows too, and the result must look exactly as if it had run the source itself: same filter, sort, first row and events. When the rows are stale, belong to another source, or an edit is pending, it must still run the source itself.

An open of a recordset already takes rows read apart when they were read for its source and connection; the test named AnOpenTakesTheRowsReadAheadForItsSourceAndConnection covers that. A requery has no such path, so it probably always runs its source. The open of a saved result now copies pallets beside the window and then reads them again for their grid. That last read, if it is a plain Requery of the grid's recordset, would run on the window's thread and undo the point of moving the work away. The grid's recordset already exists with its own filter and sort, so opening a fresh one is not what the grid wants. A requery that can take the rows read apart keeps the grid's recordset and its bindings.

The rows read apart are only worth taking while they are still the table's. I see three ways they stop being so. First, another program writes the table after the read. Second, the rows were read for a different source, even one on the same table, such as an order by T_ID desc. Third, the recordset has an edit pending. With a pending edit, the requery must store the edit as it does today, so any earlier read no longer shows it. In each of those cases the requery falls back to running the source, which is the correct answer, just not the fast one.

When the rows are taken, they must go through the same steps the recordset's own run applies. The filter and sort set on it still hold, the current row is the first of the filtered and sorted rows, and the events match: one change and one move. The recordset must also still report that its rows match the table, so later checks like rowsMatchTable do not treat the taken rows as foreign.

The test compares the requeried rows against a fresh recordset opened with the same filter and sort, rather than against hand-written expectations. It counts the change and move events and checks the bookmark sits on row 1. Then, for each fallback case, it checks the rows equal a real run of the source and that the pending edit's value, 88888, was stored exactly when there was one. The row written by another program before the read, with T_SIZE 99999, makes sure the taken rows are the fresh read and not the recordset's old ones.